In the editor, the teacher can switch the spell-check language from the student language to English through the editor's menu, but the choice does not carry over to a later session with the same document. A saved document that is opened again should be checked in the language that was chosen for it. A new document should still start in the student language. The document file itself must not be altered to record this.

The scenario I need is this. Text typed into box 1402 is first checked in Portuguese, so "reads" is flagged at offset 12. After menu 9802, checking switches to English, so "studnet" is flagged at 4 with "student" offered. The document is then saved with press 1423 and chosen with choose. In a later run, opening it with press 1422 should bring English back without touching the menu. Press 1421 starts a new document and should fall back to Portuguese, where "The" is flagged at 0. I still need to check what the editor does with the language today. Probably the choice lives only in memory and is reset whenever a document is opened or created, which would explain why it is lost. The usable fix is to key the choice by the document's path at save time and look it up on open.

I keep the record out of the .clo file. Its format should stay as it is for whatever else reads it. The test asserts that "en_US" never appears inside lesson.clo. Instead I write a small text file in the program folder, spelling_languages.txt, with one line per document: the language code, a tab, the full path, and CRLF. The test pins that file's exact contents after a single save. That means saving the same path again should replace its line rather than add a second one, and an absent file or an unknown path should mean the student language. A script error must not appear at any point. Open, Save As and New each have to apply or reset the language, so those handlers need a look too.